The list of data amounts a data god can look at (50, 100, 150, 200 and all draws) is written out separately in several places: the backtest code, the backtest window, the settings wait table and the settings dialog. If one copy changes and another does not, the screens and the backtest disagree. There should be one list that all of them follow.

In this file the anonymous namespace keeps its own kAmounts array. tallyUnits walks it to build units for every amount in choice.amounts, and BacktestChoice::everySetting copies it into choice.amounts. The backtest window, the wait computation in DataGodSettings.cpp and the settings dialog each keep an identical private copy. Nothing ties these copies together. I want a single public constant on DataGodSettings, next to kAllDraws, that says which values exist and in which order the screens list them. A std::array fits, because the dialog already indexes its own kAmountIds array by position. A plain C array in the header would lose size() and cbegin(), and adding a lookup function would be more than this needs.

Here I drop the local array and iterate DataGodSettings::kDataAmounts instead. everySetting builds its QList from cbegin() and cend(), since std::begin on a C array no longer applies. The other places that depend on position need static_asserts: kAmountWaits and kAmountIds must have the same length as the shared list, so a mismatch fails at compile time. A test should check that everySetting returns the five amounts in their listed order. It should also check that waitMilliseconds gives the same result for each amount as it does today.